The device configuration handed to a virtual UHID device is read back through an accessor called `spec()`, and parameters and locals across the device code, test helpers, benchmark and command-line tool also use the name "spec". We want this configuration called a device "profile" throughout, so that callers read `device.profile().serial` and the code matches that vocabulary. The device must behave exactly as it does now: same opening, plugging, report timing and error reporting. Only the naming callers see and write should change.

Right now `UhidDevice::Open` takes a `DeviceSpec spec`, hands it to the private constructor, and the constructor moves it into the member `spec_`. Callers read it back through `spec()`. The test helpers (`OurDevice`, `ForeignDevice`, `PlugIn`, `Replug`), the benchmark (`PlugAll`, `Ours`, `Foreign`, `UseWorld`, `ForeignOpens`) and the tool's `ReportNode`, `Session` and `main` all name their locals "spec" and call `spec().serial` or `spec().vendor_id`. The work is to rename the public accessor to `profile()` and use "profile" for the parameters and loop variables that hold a `DeviceSpec`.

I'm keeping the scope narrow. The type stays `DeviceSpec` and the private member stays `spec_`. Renaming the type would spread into every file that builds one and into the option parsing. The member is internal and doesn't affect what callers write. I'm also not keeping `spec()` as an alias next to `profile()`, because two names for one thing is exactly the inconsistency this is meant to remove. The header declarations for `Open`, the constructor and the accessor have to change along with their definitions. Any caller I miss will fail to compile, so the build is the check. Other call sites of `spec()` may still exist elsewhere and still need a look.

One side effect: in `UpdateTimer` the local `itimerspec` variable is also called "spec", so a blanket rename turns it into "profile". That name fits an `itimerspec` poorly, but the variable is purely local. The period computation from `spec_.reports_per_second` and the `timerfd_settime` call don't change.

No behaviour changes, so the existing tests compiling and passing is the main evidence. A useful pin is that `profile()` returns the same serial and vendor id that were passed to `Open`.